Every call for a tile's picture builds a new key string from the file stem and the kind name, and then searches an ordered map. Tiles ask for their pictures about ten times a second, so this lookup should not allocate or build text. Missing files must still be remembered so they are not tried again.

Today QtPictureStore::picture joins fileStem(holder), an underscore and picKindName(kind) into a fresh std::string on every call. It then looks that string up in a std::map that holds unique_ptr<Image>, with null entries standing for missing files. Tiles change pictures ten times a second, so the string building, and probably the fileStem work, runs on the hot path even when the picture is already cached. I will key the cache on the holder string alone, in an unordered_map with a transparent hash and std::equal_to<>, so find can take a string_view without making a copy. Each entry holds an array of four pictures indexed by PicKind. A separate tried flag per kind keeps "missing" apart from "not yet loaded". A null pointer alone cannot tell those two apart.

The file name is now built only inside a new load helper, on a miss. That helper marks tried before it reads the file, so a failed read is never repeated. The array size of four assumes PicKind casts to values 0 through 3; I still need to check that. None returns early and so never indexes the array. Tests should pin down three things: a missing file gives nullptr and is not read again, different kinds for the same holder stay separate, and repeated calls return the same pointer.